The works editor dialog exposes its active/inactive state through an accessor pair whose names repeat the Portuguese column name ("ActivaObr"), which doesn't match the English naming used elsewhere in the code. Rename that pair to plain English, and update every caller, so the dialog's interface reads consistently. Loading and saving a work's active flag must behave exactly as before.

TFInsAltObras currently offers activaObr(), which returns the checked id of the m_active button group, and setActivaObr(int), which checks the matching button when one exists. In TConfObrasPage, BtAlterarObrClick seeds the dialog from the "ActivaObr" column with the setter. GravarObra writes the value back through the getter, and only when it is >= 0, so an editor with no radio checked (checkedId gives -1) leaves the stored column alone. I'm renaming the pair to active() and setActive(int) in the dialog and in this page. The database field name "ActivaObr" stays as it is, because it is a schema identifier and not part of the C++ interface. The guard, the int() cast and the call order stay exactly as they are.

This is part of a broader naming cleanup. The same pass moves PaginaFotosConteudo to photosPage, PaginaProcValidadeConteudo to validityPage, and a test local from bloco to block. Any other caller of activaObr or setActivaObr has to follow, or the build breaks. A grep should settle that, because a missed rename shows up as a compile error and not as a silent fault. Existing tests that round-trip the active flag, including the -1 "leave unchanged" case, should pass unchanged.